Changing the dictionary path in the settings dialog and pressing Ok reloads the dictionary while other threads may still be using it. The outline dock builds its outline on a thread that reads the current file. The document browser scans a folder on a thread as well. A reload during either read frees data that the read is still looking up, so the app can crash or show corrupt results. Ok should let those reads end safely before the reload. A browser scan that gets cut short should start again afterwards and list the same documents as a scan that was never interrupted.

Today the outline dock starts a QThread for each build in showDocument, and only its destructor waits on m_builds. The document browser runs scanDocuments on m_thread, and stopScan can end that early through m_stop. Nothing ties either reader to a dictionary reload, so Ok in the settings dialog can swap the dictionary under a read. I want the main frame to offer two steps: one that stops every document reader before the reload and one that resumes them afterwards. The settings code should call both around its reload, and that call site still needs a look.

The two readers need different handling. A file read in the outline cannot be interrupted, so stopReading just waits on every live build. The dock's header comment says a build stopped this way still shows its outline when it was the last one asked for, so waiting loses nothing. The browser scan can be stopped through m_stop, which is cheaper than waiting for a whole folder. interruptScan returns whether a scan was actually running, and resumeDocumentReaders rescans source() only in that case. Waiting on the scan as well would have worked, but on a large folder it would stall Ok for no reason.

There is one edge case in the browser. A scan stopped just as it ends may already have its finished signal queued. stopScan disconnects, but the queued onScanDone could still land after the restart and report a stale, partial result. To guard against this I add m_scanGeneration, which stopScan increments. Each finished connection captures the generation it was started under and only calls onScanDone while that still matches. I also add isReading on the outline so callers and tests can check that no build is still running.

The test should use a real corpus folder and its largest SR file. It first records the outline's entry count and the browser's visible rows when nothing interrupts them. Then, for several rounds, it starts both readers, asserts the outline is reading, and presses Ok with the same dictionary path. Right after Ok the outline must no longer be reading, because no report is open and nothing reopens. The outline's last outlineReady count must equal the baseline. The last scanFinished must be flagged complete, and visibleRows must equal the baseline too. The test waits on each signal only if it has not arrived yet.